The main window's keyboard shortcuts fail whenever a control such as a combo box, button or tree has the focus. That control takes the key, so the toolbar control never sees it. Only a text box should keep keys for itself. Dialogs opened from the window should be left alone. Also, when the menu bar is used, the selected text in the input boxes should stay visible and keep its selection.

Today ThermixMain handles shortcuts in keyPressEvent. It passes the key to ABR_Main->KeyDown unless a QLineEdit has the focus. But keyPressEvent only runs when the focused child does not accept the key and lets it reach the window. Combo boxes, list views and buttons consume arrows, letters and Space, so those shortcuts disappear. Grabbing each key per widget would be brittle. Instead I install an application-wide event filter in the constructor and remove it in the destructor. The filter sees each KeyPress before the receiving widget does. It acts only when the watched object is a widget whose window() is this main window, so modal dialogs and other top-level windows keep their keys. The QLineEdit exemption stays, and everything that is not a key press goes on to MainWindowView::eventFilter. The header's keyPressEvent override becomes an eventFilter override.

One edge case: an unaccepted key propagates to parent widgets, so the filter may see the same press more than once. KeyDown therefore has to behave well on a repeat, and I should check that. In the same pass, each input box built by makeBox gets KeepSelectionOverMenuBar, so its selection probably stays shown while the menu bar is active. Tests should pin down three things. A shortcut works with a combo box focused. A text box keeps the key. A dialog's keys are not intercepted.